A report with many rows shows nothing until every row has been fetched and selected, because laying it out waits for the whole result. For large date ranges this can mean a long wait before the first page. When rows arrive in parts, the report should start laying out as soon as the first part is in and keep fetching as it goes, with the same pages, selection and breaks as before. Progress should track how far through all the rows the report is. A data fault met in a later part may then surface after the first page.

Today `Body::select()` clears `m_order`, walks rows 0 to `rowCount()` once, keeps those the selection accepts, and then sorts and groups them. `run()` takes `n = count()` once at the start. It uses `n > 0` for the report header's page break, `p < n` to bound the loop, and `p + 1 < n` for the details' page break. All of this assumes every row is already there, so a row set that can deliver more on demand gets no chance to.

I'll split the selection loop into a `selectFrom(from)` that appends the selected rows from a given fetched index and remembers `m_fetched`. `select()` clears `m_order`, calls it from 0, and keeps its own `RowCtx` for the sorting that follows. A `has(pos)` then keeps calling `rows->fetchMore()` and selecting the new rows until a selected row exists at `pos` or nothing more comes. It also grows `m_breakLevel` to the group count for the new rows. It loops rather than fetching once, because a part can come back with no row the selection keeps. `run()` asks `has(p)` for the loop bound, `has(0)` for the header break and `has(p + 1)` for the details break, and reads `count()` afresh each pass and again before the footers. I'm not fetching everything inside `select()`, since that gives nothing over today. Parts only make sense with no groups or sorts, because those need every row before the first can be placed. The resize relies on that.

Some edges need a look. The report header is laid out over only the rows fetched so far. Details without groups get a `to` of the current `count()`, so summaries there see only fetched rows. The row set side probably must not hand out parts when a report needs totals early, and I still need to check that. Footers run after the loop, when every row is in. A report with no rows must still get no header page break.

A test should use a row set stub that yields several parts, including an empty one and one the selection fully rejects. It should check that every row comes out in order, that the selection runs on later parts, and that the last details band has no page break after it. It should also check that footer summaries cover all rows and that `done()` follows `shareAt` while rows still come in parts.